The service starter decides whether to trust the runtime root's bin/ folder, the tsscm program in it, and the root folder itself with a private check: owned by root, and neither group nor others may write it. Other parts of the platform need the same "only root may change this" judgement. As long as each keeps its own copy, the rule can quietly drift between places that must agree. The starter should use the one shared judgement the rest of the platform relies on. Its refusals and messages should stay as they are.

Right now the starter has a file-local helper, RootsAlone, that takes a struct stat and returns true when st_uid is 0 and neither S_IWGRP nor S_IWOTH is set. It is used in three places. The first checks bin/ after openat with O_NOFOLLOW and fstat. The second checks bin/tsscm after fstatat with AT_SYMLINK_NOFOLLOW, which must also be a regular file. The third decides whether a root-owned runtime root may hand ownership over to the owner of its state/ folder. The first two lead to the kAccessDenied refusals, and their messages should not change.

The platform is gathering these ownership rules into shared headers, and "only root may change it" is a judgement other code makes as well. I'll include platform/only_root_may_change.h, drop RootsAlone, and call OnlyRootMayChange at all three sites. The alternative is to keep the local helper and have it forward to the shared one. That leaves two names for one rule and invites the local copy to grow its own exceptions, so a plain replacement is cleaner. The starter takes its decision from a stat it got without following links, so the shared function should also judge a struct stat and not take a path.

Before I swap, I have to check that OnlyRootMayChange means what RootsAlone meant: uid 0 and no group or other write bit. If it is stricter or looser, for example if it allows group write for a root group, the starter's decisions shift, and the state-owner fallback shifts too. A test should cover a root-owned 0755 bin/ and tsscm, which pass. It should also cover a group-writable bin/ and a tsscm owned by someone other than root, which are refused with the same messages. Finally it should cover a root-owned root with state/ owned by the account, where the account is still taken as the owner.